Gathering a quiz's media writes into one shared, program-wide export file set. This means the preview has to clear that set, borrow it and clear it again just to learn which files a movie loads, and tests have to do the same between cases. Any caller that forgets to clear, or that runs while an export is being assembled, mixes its files into someone else's list. Gathering media for a preview or a test should leave the export's file set untouched. The program's folder locations should likewise stop being a long row of loose global strings.

Today CollectQuizMedia takes only the quiz. Every file it finds goes through AddContentWhenPresent, AddScript, AddMailScript and AddLibrary, and each of these ends in ExportData().AddContentFile. ContentNames reads ExportData().Content the same way. ExportQuiz already holds the file set it builds into as a local reference named data, and it calls data.AddContentFile for the movies, but then it relies on CollectQuizMedia reaching the same object by the global route. So the export works, but only because both paths happen to land on one shared instance.

The trouble is with the other callers. The preview folder code clears ExportData(), collects, copies out Content and clears again. The feedback-and-finish test does the same dance around every case. The global is acting as a hidden out-parameter. Any caller that skips a Clear, or that collects while an export's set is half built, silently corrupts or empties the other list. What I want is for the caller to say where the files go.

There are two ways to do that. One is to have CollectQuizMedia return a fresh list. The other is to pass a TExportData& all the way down. I'll pass it down. ExportQuiz wants the media appended to a set that already holds the movies, and later to hold root files, in a fixed order. The helpers are already small functions that add one file each, so giving each one a data parameter is mechanical. ContentNames gets a const TExportData& so the SCORM manifest lists exactly what this export is shipping. With that, the preview builds its own TExportData media and iterates media.Content, and the test builds a local TExportData per case, with no Clear anywhere.

The loose folder globals (PhpFolder, HtmlFolder, Scorm12Folder and the rest) are going into one struct reached through AppFolders(). That struct is a function-local static, filled by InitCommonFolders. In this file that only means reading AppFolders().PhpFolder and AppFolders().HtmlFolder wherever the bare names appeared: the script and library lookups, ieupdate.js, and APIWrapper.js. Behaviour doesn't change, since the strings are built from the same depot folder as before. The other users, such as HtmlTemplateFolder, WriteScormManifest, WriteAiccFiles and ScormSchemaFiles, need the same treatment. I should grep for any remaining bare folder names that would no longer compile.

On edge cases, AddMailScript still writes the patched sendemail.php into the build folder before adding it. Only the set it adds to changes, so a preview calling CollectQuizMedia still writes that file, which is the same side effect as before. The preview still skips .php entries by extension. Both flash and standalone branches must pass data. I need to check the declaration in the header and any other callers of CollectQuizMedia or ContentNames, because a stale call to the old signature won't compile. That is useful, because it forces each caller to choose its target. Whether ExportData() itself can eventually go away is a separate question. ExportQuiz still obtains data from somewhere, and I'd leave that alone here.

For tests, the existing CollectedMediaFollowFeedbackAndFinishSettings should keep its expected lists unchanged while using a local set, which shows the collection itself is unaltered. Worth adding: collecting into a local set leaves ExportData().Content as it was, including when it already holds entries. A preview-folder test should also confirm that the media copied match what was collected and that no .php file lands there.